The simulated audio device cannot model feedback refresh for UAC 2.0 devices. Their feedback endpoint descriptor has no bRefresh, so the simulator falls back to the descriptor value, or to the polling interval at high speed. A device profile needs a way to set the refresh rate itself.

The render statistics also only report the FIFO level at the moment they are read. Tests and the device report cannot see how far the FIFO moved away from the level playback started at.

The stats should expose that start level, plus the lowest and highest levels seen since playback began. This lets someone judge how well the host's rate control holds the FIFO steady.

In SelectAlternate, a feedback stream gets its refresh_uframes in one of two ways. At high speed it is the polling interval. At full speed it is 8 << clamp(e.refresh, 0, 9), taken from the descriptor's bRefresh. A UAC 2.0 descriptor carries no such field, so this can't express the refresh a real device uses. I'm adding an optional feedback_refresh to DeviceProfile. When it is set, it replaces the descriptor. At full speed the value is recomputed every 2^n frames, which is 8 << n microframes. At high speed it is every 2^n microframes, but it is floored at the polling interval with std::max(interval_uframes, 1u << n), because a value can't change between polls the host never makes. I clamp n to 0..9 just as the descriptor path does. When the profile leaves it unset, the existing behaviour stays exactly as it is.

For the FIFO, render_stats currently returns the instantaneous level and the playing flag. I'll track the extremes where the level actually changes. In AdvanceRender, after the clock takes frames, I fold have - take into fifo_min_frames. In IsoOut, on the packet that starts playback, I seed both min and max with that starting level. On later packets while playing, I raise max as data lands. Seeding at the start level makes the distance from start_frames read as the excursion. It also keeps the priming phase, when the FIFO is filling from empty, from polluting the minimum. render_stats copies s->start_frames into the result so callers can compare against it.

One edge case is the order of updates within a microframe. The min is sampled after draining and the max after filling, so the min may dip below anything packet-level observation shows. The tests should allow for that. An open-loop run that underruns should show fifo_min_frames of 0, because take is capped at have.

For tests, I'll cover full speed with refresh 3 and 0, and high speed with refresh 4 and 0 at bInterval 1. With wobble enabled, each refresh is visible, so the test checks the value changes exactly on period boundaries. I'll extend the followed-feedback test so the device extremes bracket the packet-observed ones and stay within bounds, with start_frames at 441.